RunIndex is about to keep each table's runs grouped by key instead of in stored order, and to drop the link from each run to the next one of the same key. BandIndex records two facts per run: whether its bands are contiguous, and which table year it spans. Today it finds those facts by the run's number in RunIndex. BandIndex needs to keep returning the right facts for each run no matter how RunIndex arranges its runs, so that band lookups still pick the same row as a plain first-match scan.

BandIndex builds its `runs` index from the table keyed by band code. It then loops over `runs.runCount()` by number k and fills `contiguous[k]` and `tableYear[k]`. When reading, `firstInRun` and `findBand` map a run back to its slot through `index.runs.numberOf(run)`. That ties both arrays to one run numbering, which RunIndex owns. RunIndex is changing to keep the runs of each key together in `runs_` and to walk a key's runs as a range. A run's position in `runs()` then no longer follows stored order. I also don't want BandIndex to depend on whether `numberOf` stays, or what it would mean. Whether anything else calls `numberOf` still needs a look.

The choice is what to key on. Every run has a `begin`, its first row. Runs are disjoint stretches of rows, so `begin` is unique to each run. It is also below N, so it fits the existing arrays of size N with no resizing. It does not change when RunIndex reorders runs. So I store both facts at `run.begin` and read them back through two small accessors, `isContiguous` and `tableYearOf`. That keeps the lookup in one place instead of repeating the subscript at each call site. The other slots in the arrays stay at their zero defaults and are never read. That wastes a little space, but these are constexpr tables of bounded size, so it is cheaper than keeping a separate run-number mapping in step with RunIndex. The constructor can then loop over `runs.runs()` directly, with no counter.

The contiguity test and the table-year matching against `kTableYears` are unchanged. Only where their results are stored changes. The comment on BandIndex should say the facts are kept at the place of the run's first row.

A test should use a table where codes interleave, so that grouping by key moves runs away from their stored positions. It should mix contiguous and non-contiguous runs, and some runs that span a table year. It should check that `findBand` returns the same row as a linear first-match scan across codes, pay dates and amounts. The cases that matter most are a non-contiguous run that falls back to the linear scan inside `firstInRun`, and a run that spans a full table year, so that `covers` receives the right year index.